The code uses three words for one thing: output going to something a person watches is called a "screen" in some places, a "console" in others and a "terminal" in others, while the device itself is already flagged as `isTerminal`. The test helper that picks where output goes is even named as if it were a screen, though half of its choices are files. I want one consistent vocabulary, "terminal" for the watched case and a neutral name for the overall choice, across the tests and the output code. Output bytes must not change.

Today the output tests build a device through `deviceFor(memory, Screen)`, where `Screen` has four members: `file`, `utf8File`, `shiftJisConsole` and `utf8Console`. The helper turns that value into an index with `static_cast<int>` and reads a `choices` table of a `Place` and a `linuxText` flag. `Place` has `fileOrPipe`, `utf8Screen` and `shiftJisScreen`. The held output's gathering buffer is sized by `ScreenGatherSize` and filled by `gatherForScreen`. Yet `openHeldOutput` and `hold` already branch on `device.isTerminal`, and the comment above the gathering function says "At a terminal". One idea has three names, and a reader has to work out that they mean the same thing.

The worst name is the test enum. Two of its four members, `file` and `utf8File`, are not screens at all, so `Screen::file` reads like a contradiction. What the value really picks is where the output goes. I'll call the enum `Destination`, and the parameter and struct field `destination`. For the watched case I'll use "terminal" everywhere: `shiftJisTerminal`, `utf8Terminal`, `Place::utf8Terminal`, `Place::shiftJisTerminal`, `TerminalGatherSize` and `gatherForTerminal`. I considered "console" because the Windows code talks about consoles. But `Place` also covers a Linux terminal, as its own comment says, and `isTerminal` is the name the device already carries. So "terminal" is the word that fits both platforms and matches what is already there. The comments in the Windows layer that speak of "a console" on some code page describe a real Windows console, so they can stay as they are.

The renames have to go through every user in the same step, or nothing builds. That means the header that declares the enum and `deviceFor`, and the helper's definition. It means the cycles tests, which pass `Screen::utf8File`, `Screen::file` and `Screen::utf8Console`. In the Windows layer it means `standardOutput`, `standardError` and the `writeWide` buffer, whose size is twice the gather size. It also means `openHeldOutput`, `hold` and the gathering function, plus the `Place` comment, which should say "a terminal that shows UTF-8". Any other code that names `Place::utf8Screen`, `Place::shiftJisScreen` or the gather constant probably exists too, and the compiler will find it.

One edge needs care. `deviceFor` indexes `choices` by the enum's numeric value, so the order of `Destination` must stay file, utf8File, shiftJisTerminal, utf8Terminal, matching fileOrPipe/false, fileOrPipe/true, shiftJisTerminal and utf8Terminal in the table. A rename that also reordered members would quietly send a test to the wrong device. So I'll rename in place and leave the order alone. The buffer size and the capacity choice in `openHeldOutput` are untouched except for the name.

In this test file, `textAsWritten` takes a `Destination`. The two table-driven `WriteText` tests get a `destination` field and the new member names. Each `HeldOutput` test opens its device with `Destination::file` or `Destination::shiftJisTerminal`. The bound in `ConsoleGetsLargePiecesOfWholeWrites` divides by `TerminalGatherSize` minus the size of three characters. The test names themselves, such as `ConsoleGathersUntilShown`, can keep their wording. They describe behaviour, and renaming them isn't needed here.

Since nothing should behave differently, the tests should pin down that every expected byte string stays exactly the same. That covers CRLF for `file`, `shiftJisTerminal` and `utf8Terminal`, LF for `utf8File`, and Shift_JIS versus UTF-8 for the greeting. It also covers the write count bound and whole-character write sizes at a Shift_JIS terminal, files staying held when gathered output is shown, and dropping everything after a failed write. If all of these pass unchanged after the rename, then the renamed members still map to the same places.